Reading a large RTF file makes memory use jump well above what the finished document needs. The body grows a block at a time, and each growth copies the block, so the old and new blocks are both held briefly. When the input's size is known, whether it arrives as a whole byte array or in chunks, the reader should make room up front. Callers that stream a file should be able to pass its size.

Today readRtf builds a Reader from a tokenizer and a document, and the Reader constructs its RtfDocumentAreas from the document alone. The body's builder starts empty and grows as content arrives. Each growth copies the block, and the copy and the old block live together for a moment, so peak memory on a big file runs high. The size is often known: the byte-array overload has bytes.size(), and a view loading from a file usually knows the file's length. I'll pass a qint64 sizeHint from readRtf through readTokens and Reader into RtfDocumentAreas, which asks the body builder to reserve for it. Only the body gets the hint, because headers and notes are small.

The chunked readRtf and RtfView::load take the size as a defaulted parameter, 0, so existing callers still compile and behave as before. RtfView::load(QByteArray) should forward bytes.size(). The builder's reserve routine needs to treat 0 as "nothing to reserve" and must not over-reserve, since RTF markup is larger than the text it produces. A test should check that a document read with a hint matches one read without it, and that a hint of zero, or one too small, still reads correctly.